The command-line runner has its own hand-written chain of exception handlers that turns failures into messages on stderr. That chain can drift from how the rest of the application describes errors, for example wording like "Out of memory" or the handling of unknown exceptions. Make CLI failures use the application's common error-reporting behaviour, keeping usage errors reported with usage hints and preserving exit statuses.

Right now RunCommand wraps command selection and execution in a try block with four catches. UsageError is reported with the usage flag set. AppError, std::bad_alloc with a fixed "Out of memory" string, and any std::exception using what() are reported without it. The same translation from exception to message probably exists elsewhere in the project. I want the CLI to reuse the shared ErrorOf helper from ErrorReport.h, which runs a callable and returns an optional message. The GUI and CLI should then describe failures the same way. Once the translation lives there, the exception and new includes are no longer needed here, but optional is.

The one thing the helper cannot tell me is whether the failure was a usage error, and ReportError still needs that flag. So inside the lambda I catch UsageError only to set a local bool and rethrow, and the helper still produces the message. The command's return value goes out through a captured status variable. It starts at Done, and it is returned when no error occurs. I should confirm that ErrorOf maps UsageError to its Message() and catches everything the old chain did. A test should check that a bad option still prints usage help, that an AppError message reaches err without it, and that a successful command's status passes through unchanged.